Converting hex pieces that take the general path costs more than it should: each piece is copied into a separate NUL-terminated line, decoded into a scratch buffer, and then copied again into the output block. Those pieces should decode straight into the output block, with the same output and the same limit handling. Builds without a vector unit should also stop sending every piece through the slow route.

Today, in ConvertCheckedBlocks, each checked piece is copied with memcpy into a LineBuffer and terminated with '\0'. ConvertHexLineToBytes then fills a ByteBuffer, and only after the count passes the limit check are the bytes copied into the block at bytes + used. That is two copies and two buffers per piece, used only to hand the decoder a NUL-terminated string. I want a decoder that takes the piece pointer and size and writes its output directly to bytes + used. That removes both buffers and both memcpy calls, and I can drop <cstring> once nothing in the file needs it.

This only works if the block always has room at bytes + used for a whole decoded piece. flush_at is the block size minus kPieceBytesMax, and WriteBlockWhenFull runs after every counted piece, so I expect used to stay within that margin. I need to confirm that rule in WriteBlockWhenFull. The ordering also changes: the bytes are now written before the check of count against limit - result.total. A piece that goes past the limit still lands in the block, but used and result.total do not move, so it is never flushed. I will note that next to the call. In the vector table, the "none" unit should get a portable word-at-a-time walk, and the steps comment should change to describe units that are not built. Tests should check that the output bytes are unchanged, that kTooLarge is still reported exactly at the limit, and that pieces decoded right at the flush point come out correctly.